When the program starts after an earlier run was stopped while putting an export in place, it tells the user what it kept. When all it found was an earlier file whose name cannot be told, the message still opens with "it cannot be told which file is the one to keep, and both are kept". No second file exists, so there is nothing to choose between. In that case the message should say the file was kept because what it was for cannot be told. It should say this in the singular or plural to match how many files were kept.

Today `keepWhatStoppedPlacingsLeft` gathers one `Kept` sentence per leftover and always prefixes them with the same opening about two files, both kept. That opening fits when a file stands at its own name beside the kept copy. It does not fit when `keepLeft` finds a leftover whose target is empty: the name it was for is not known, so the sentence reads "The earlier file is kept as …" or "The earlier file is kept under the name …". Here there is only one file and no choice, and telling the user to pick between two is misleading.

I want each `Kept` to record whether it is alone, meaning its target was empty. `keepLeft` knows this at both places that return the earlier-file sentence. The summary then tracks whether every kept item is alone. If any one is not, the old "both are kept" opening stays, because that choice is real for at least one file. If all are alone, I pick a singular opening when exactly one leftover was counted (`said + rests == 1`) and a plural one otherwise, so the folder counts and "The same was done for …" tail still read right.

The doc comment for the existing test needs a note that such a file is said of one file, with nothing at a name beside it. The test should pin down the exact full message for the case kept as "earlier file of a stopped export". It should also check that the other cases still start with the "both are kept" opening, alongside the existing "Remove the one/ones you do not need" ending. The plural alone-only opening probably deserves its own case later.